In the technicians window, saving an edited record simply overwrites the row. If another workstation changed the same technician after this window loaded it, those changes are silently lost. An update should store nothing when the row no longer matches what was loaded. The whole save should roll back and the operator should be told the record was changed elsewhere, with no error row logged and no server message shown for it. Saving a new technician keeps its present behaviour.

Today GActualizarDatoScript joins the script into one batch, sends it inside a transaction and reads the connection's errors. It commits if there are none. If there are errors it rolls back, writes an AUX_ERR row through RegistrarErrorScript and optionally shows the collected messages. Nothing lets the caller look at what the statements returned before the commit. So a form can't lock the row, compare it with what it loaded and back out inside the same transaction. I plan to move the body into an internal runScript and add an optional callback to the ScriptResult overload, with an empty default. When the callback is set, EjecutaConsultaSQL captures the first recordset. The callback runs only when the statements gave no error. If it returns false, the failure path rolls back as usual but skips RegistrarErrorScript, and ScriptResult's refused flag is set so the caller can explain. The boolean-out overload passes no check, so its callers keep the same behaviour.

In frmTa_Tecnicos, updates put the lock-and-read statements ahead of the UPDATE and pass a check that compares the read row with what was loaded. Inserts pass no check. After a successful save the stored values are remembered for the next save. Tests should pin down three things: a refused check leaves the row unchanged and writes no AUX_ERR row, a passing check commits, and a script with no result still calls the check with an empty recordset.